When two seats act on the terminals close together, the second seat's download or update still merges the data the first seat already brought back. Without its base, that merge treats orders the desk entered since as cancellations and deletes them. The second seat should instead skip the merge and log that another seat already took the data.

Download and UpdateFromTerminal both run their steps inside Operation, which can load state before the lambda runs. They go straight to the exchange, "O00" to block the terminal in Download and "Y" in UpdateFromTerminal. Suppose another seat brought the data back between this seat's look and its turn. The terminals still answer with the old batch, and merging it again without its base compares it against the database alone. An order the desk added since then looks cancelled and gets deleted. The state loaded inside Operation probably includes m_dataInTerminal, and that flag needs a look to confirm. If so, checking it at the start of the lambda sees the other seat's result. I prefer this to trying to detect a stale batch from what the terminals send back.

When the flag is clear, I log "Data z terminálu už převzalo jiné pracoviště" and return 1, so the caller treats it as a normal end rather than an error. The test should run Download once and then insert a desk order for boarder 7. It then scripts the router to send the same batch again and runs Download a second time. That second call must return 1 and leave boarder 7's orders unchanged, including "03.03 2 1/0".